Browsing a backup's time points and looking up the versions of a path is slow on large sets. Each view replays every set's entry table and checks it against its seal before anything can be listed, even when a sound index beside the set already holds the same entries. Browsing should use that index when it is sound and fall back to the table otherwise. Restores must keep reading the set's own sealed table. Building the restore map should also avoid needless repeated work per entry.

Today ReplaySet always opens the set through CSetReader::Open with only the expected kind, Full for index 0 and Later otherwise. So every replay reads the set's own table. BuildRestoreMap loops over the sets and calls ReplaySet for each one, so both the browse path (ReadTimePointState, FindPathVersions) and real restores pay the same cost. The reader is gaining a choice of table source, Own or IndexWhenSound. I need to carry that choice through ReplaySet and BuildRestoreMap. Defaulting it to Own in the header keeps restores and every other caller on the sealed table without touching them. Only the browsing callers pass IndexWhenSound.

I thread the choice down as a parameter instead of having ReplaySet guess from the scope, because scoped replays also happen during restores. The caller knows whether it is browsing. The reader already decides "when sound" and falls back to the table, so ReplaySet does no checking of its own.

RestoreMap::Add currently calls find and then insert, which is two tree searches per entry. Add runs once for every entry of a full set, so I want one lower_bound. If the key found there equals the entry's full path, the entry is skipped, keeping the first-set-wins rule. Otherwise the item goes in with emplace_hint at that position. Tests should check that Add never overwrites an existing path and that maps built with IndexWhenSound and with Own are equal for a sound index. A damaged index should fall back cleanly to the table.